Two things feel slow when the store is SQLite. First, recording an operation sometimes stalls, because the commit itself has to copy the write-ahead log into the database file. Second, filtering the history window by file name gets slow on a large history, since it reads through rows rather than files. Recording should never pay for that copying, and a file-name filter should cost about as much as the number of files.

Today `Connection::Open` sets WAL mode and full sync on SQLite and leaves the rest to SQLite. With default settings, SQLite runs its automatic checkpoint on whichever connection commits past the log threshold. For the recorder's connection, that means a record insert now and then also pays for copying the log. I want to let a connection opt out before `Open` with `LeaveCheckpoints`, which turns off autocheckpoint. A separate `Checkpoint` then runs a PASSIVE checkpoint so it never waits on other connections. The recorder's background thread calls it every so many written records. That thread now has to exist for every kind of store, not only Postgres. A failed checkpoint is simply tried again after the next batch. Connections that never opt out should keep SQLite's default behaviour.

For the file-name filter, the existing indexes lead with `finished_at` or `result`, so a substring match on `file_path` has to look at rows. I plan to add an index on `(file_path, finished_at, id)`. `FilePaths` will walk the distinct paths by seeking through that index, capped at `kMostFilePaths`, and match each one with LIKE on SQLite or ILIKE on Postgres. It reports `tooMany` when there are more distinct paths than the cap. When at most `kMostPathsMerged` paths match, Select can read each file newest first. Otherwise it probably keeps the old scan. Tests should pin down that filtered results are unchanged, the boundaries at exactly the path cap and the merge cap, escaping of `%` and `_`, and that checkpoints still leave the data readable.